The native messaging host test checks two separate things: that a handler's faults turn into failure replies, and that a well-behaved answer round-trips through JSON encoding and decoding. The second overlaps with what the process test covers. The suite is meant to be trimmed of this kind of duplicated coverage. This test should focus on the fault-to-failure-reply behaviour only, so it stays small and each behaviour has one clear place.

Right now `RepliesWithTheAnswerOrAFailureReply` builds an `EchoingHandler`. It reads the first input item, collects every `userInfo` entry keyed by `SFExtensionMessageKey` into an array and replies with that array. Two cases use it. One checks that a JSON object with a nested array, a real number, a null and an escaped "é" comes back wrapped in an array. The other checks that "{", which is not JSON, reaches the extension as an item with no message entry and so comes back as "[]". Both are about how a well-behaved answer is carried. That is probably exercised end to end by the process test, but I'll confirm it covers non-JSON input before I drop the "{" case. The rest of the table uses `scripted<...>` handlers, such as one that calls `completeRequest` twice, and those are the cases that actually test faults becoming failure replies.

So I'll delete `EchoingHandler`, its local `echoing` principal class and the two echo cases. I'll add a short comment above the test saying it covers faults becoming failure replies and leaves the well-behaved path to the process test. `replyItem` and `ScriptedHandler` stay, because the scripted cases still need them. This belongs with the same cleanup in the Safari handler, content-filter policy and JSON tests, where overlapping cases are being trimmed. What's left here should pin down that each misbehaving handler gives exactly the expected failure reply.